Once a plan is solved, the planning window can only save the chart and the text/CSV outputs. There is no way to get the solved plan as a spreadsheet. Users want a "Tabloları Kaydet..." action that writes an .xlsx or .ods workbook. It should hold the product amounts, the stock with shadow prices, the purchase list and the batch-sheet weighings, with numbers stored as numbers.

Today the window keeps only `solution_` after SOLVE, and the only outputs it offers are the plan save and SAVECHART. A workbook needs the batch sheets, and those live on the plan, not on the solution. So I'll keep the plan that was actually solved in `solvedPlan_`, plus the file it came from in `solvedPlanFile_`. That way an edit after solving can't make the tables disagree with the numbers. A `saveTables(file, error)` method sits beside `saveChart`, so a test can drive it without a dialog. The `SAVETABLES` slot wraps it and shows the error text.

It writes four sheets: "Plan", "Stok", "Satın Alma" and "Harman Föyleri". It returns false with an error in these cases: there is no solved plan, the name doesn't end in .xlsx or .ods, the target is a file the plan reads or writes, or the write fails. That guard keeps a careless name from overwriting the plan or stock file.

The tool tests now expect Turkish CSV headers, CRLF row ends and trimmed numbers ("3300" instead of "3300.000000"). That suggests a shared tabular writer is being introduced, so the CLI's CSV output probably needs adjusting to match, which I still have to check. Tests should cover the refusal cases, the sheet names, and numeric cells surviving as numbers.